The refusal of an `-o` target that is also one of the files to print only works when the files are named directly on the command line. When the files come from `--files-from=-` or from a recursive `-r` walk, the same clash goes unnoticed, and a source file can be overwritten by the output. The run should be refused with exit status 2 before anything is printed, however the list of files was built.

The existing test already checks the refusal for plain operands, a `./` spelling, a glob, and a symlink `link.pdf` that points at `h.c`. In each case it expects exit 2, the "is one of the files to print" message, no "printed to" line, and `h.c` unchanged. The likely cause of the gap is that the check compares the `-o` target only against the command-line operands. The names read from standard input or found by `listTree` probably never reach it. I want the check to run on the final list of files, and to compare by file identity, not by spelling, so a symlink target is still caught. To support that, `listTree` returns `FoundFile` entries that carry a `path` and an `identity`, and the tree-walk tests need updating to match.

For the tests, `run` needs a second argument for standard input. The existing cases use `/dev/null` by default. I write the list file through `logs` rather than `work`, so it stays outside the tree being printed. I add two cases. One passes `-o h.c` with `--files-from=-`, reading a list that names `b.c` and `h.c`. The other passes `-o link.pdf -r .`, which should be refused because the walk finds `h.c`, the file `link.pdf` points to.